When the user deletes a folder on this computer while another device's edit of a file inside it is still downloading, the download gets dropped. By the time the folder's deletion goes up, the engine's pulls may already have moved past that edit. The deletion then takes the edit with it, even though this computer never had it, and the other device's work is lost. What is wanted is for the deletion to spare any change below the folder that this computer never held. The folder should come back on both sides carrying that edit.

Up Delete Folder sends its DelDirRequest with a bound, m_sBound. That bound is taken from the global version, narrowed to this computer's own changes. Everything in the folder at or before the bound is treated as seen and deleted with it. The problem is that the stored global version can pass an edit this computer never applied. In this case the edit's download was dropped because the file vanished mid-download, and a later change in the same pull, a folder made elsewhere, carried the version forward. So the bound covers the edit, and the service removes it.

My fix is to check the bound before the request goes out. I list the folder on the service and look for the oldest file at or before the bound whose version this computer does not hold. A file counts as held when it is one of our own unanswered uploads at that exact id and version, or when KnownHere confirms it. If such a file exists, the bound drops to one below that file's version number, keeping its prefix. That way the deletion stops just short of the unseen change. Letting the pull lag is not an answer, because the pull already moved. Pushing the unseen file into extraFiles is not an answer either, because extraFiles lists files the deletion may overwrite, which is the opposite of what I want. The unanswered uploads are needed earlier now, so I collect them first. I then merge them into extraFiles without duplicating ids that CollectNewerFiles already added.

MoveKeptFilesAfterTheFolder also has to change. When the service keeps files, it reissues the deletion using the larger of the global version and m_sBound. With a bound that was deliberately lowered, the global version would win and take the edit after all. I add a flag saying the bound spares an unseen change, and when it is set m_sBound is used as it stands. If the folder listing fails, the bound stays unchanged and an error is logged.

The end-to-end test holds pulls, puts the edit, and makes a "later" folder so that one pull passes the edit. It delays downloadFile and removes the file mid-download. Once the log shows the file went during download, it removes the folder, waits until the global version exceeds the edit's, and releases the watcher. It then expects D/, D/f.txt with the edit, and later/ on both sides.